Each owner-drawn control, the icon combo box among them, has its own reflection override. Each one decodes WM_DRAWITEM and WM_MEASUREITEM from raw message parameters and sets the result by hand. That boilerplate is repeated and easy to get wrong. Owner-drawn controls should only describe how to paint an item and how tall it is.

Today CIconComboBox::OnReflect checks the message itself. For WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT and calls the private DrawItem. For WM_MEASUREITEM it casts lParam to a MEASUREITEMSTRUCT and sets itemHeight: iconSize_ when itemID is (UINT)-1, which is the selection field, and GetItemHeight() for list entries. In both cases it sets result to TRUE and returns true. Another control has the same OnReflect and private DrawItem. So the decoding probably belongs in a shared base that turns the reflected messages into virtual calls.

I'll make DrawItem a protected override and add a const MeasureItemHeight(UINT itemId) that returns an int. The combo box keeps its rule: iconSize_ for -1, otherwise GetItemHeight(). The base class still needs a look: it has to declare both virtuals, fill itemHeight, and set result to TRUE the same way. The other control's header changes to match. A test should check the height for itemID -1 against a real item and confirm that drawing still happens.